The document wrapper can insert a Word file only at the insertion point. Nothing lets me put a file's content at the very start of the body as whole paragraphs, ahead of a leading table too, without its first paragraph merging with the body's first paragraph or picking up that paragraph's heading style. Saving as .odt also keeps the loaded format instead of writing ODF. I also need an easy way to add an empty paragraph at the end. For checks, I want to ask whether some text occurs anywhere, tables included, and how many pictures or drawings the document holds.

Right now `insertFile` hands the file to `insertDocumentFromURL` at wherever the cursor stands. That call splits the paragraph it lands in and merges the inserted material's first and last paragraphs with the two halves. Used at the start of the body, the inserted text would fuse with the body's first paragraph. `saveAs` only picks a filter for docx and doc, so an .odt path falls through to `m_filter` and gets the loaded format under the wrong suffix. Adding a `writer8` branch to that chain fixes it, and the header comment should say ODF for .odt.

For inserting at the start, I give the material its own empty paragraph first. If the body starts with an ordinary paragraph, I put a cursor at `body->getStart()`, insert a `PARAGRAPH_BREAK` there and step back one paragraph. The split-off paragraph takes the first paragraph's style, so I reset `ParaStyleName` to "Standard". Otherwise a heading would bleed into the inserted material. I wrap that reset in try/catch because a document may not have the style under that name, and failing over a cosmetic reset would be wrong.

A leading table is the awkward case, because no text cursor can stand before it. The only way to get a paragraph there is `XRelativeTextContentInsert::insertTextContentBefore` with a freshly created `com.sun.star.text.Paragraph`. It is marked deprecated, so I silence the warning locally with a GCC pragma. Then I take a cursor at that paragraph's anchor start.

After inserting, depending on the source format, there may be an empty paragraph before the material and another between it and the old first element. I hold a reference to that first element from before the insert, so the enumeration hands the same object back and I can compare references. I collect elements up to it, which needs at least three and the last one equal to `oldFirst`. Then I dispose the one just before it and the very first one, but only when they are blank. "Blank" has to mean truly empty: no table, and every portion of type "Text" with an empty string. That way a frame, field, bookmark or picture anchored in an otherwise empty paragraph keeps it alive. I dispose the later element first so the earlier one is still valid. If the body was empty there is no first element, so I skip the cleanup.

`appendEmptyParagraph` is a simple break at `body->getEnd()`. For verification I add `contains`, which goes through `XSearchable`. Unlike `text()`, this reaches table cells, but only within one paragraph. I also add `graphicCount`, which counts the shapes on the single draw page from `XDrawPageSupplier`, again deprecated-pragma'd.

Tests should pin down several things. The inserted file's first line becomes the body's first paragraph. The old first paragraph keeps its text and style and is not merged. No empty paragraph is left at either edge. A document starting with a table gets the material before the table. An inserted picture survives, so `graphicCount` goes up. Finally, saving to .odt yields an ODF file.